Converting a glTF file whose meshes are skinned gives the wrong result today. The skin is ignored. Each mesh is written once, in its bind pose, and it is placed by its own node, so characters that rely on joints come out frozen, or in the wrong place. Skinned meshes should arrive in the demo scenes moving as their joints move them. The node should still place its own children. When a single animation is picked with the animation option, only that animation's frames should be baked, so the output stays small.

Right now Convert calls NameMeshes before it looks at animations. NameMeshes keys meshObjects_ by glTF mesh index alone, so each mesh gets exactly one Objects/NAME.lwo. Scene then gives every mesh node that object, plus the node's motion and AddMorph. The node's skin is never read. That is why skinned geometry sits in bind pose under a node transform that glTF says should not move it. When one animation is chosen, Scene is built on a pointer into animations_, and the other animations are never trimmed.

I'll read the skin index into Node, and call ReadSkins before naming. The skinned geometry depends on both the mesh and the skin, so the same mesh under two skins needs two baked objects. So I'll key meshObjects_ by the pair of mesh and skin, with -1 meaning no skin. Plain meshes keep their lookup as the pair of mesh and -1. For a skinned pair, NameMeshes finds its entry through skinIndex_, records the object name on that SkinnedMesh, and passes the bake index along in GltfMeshObject. The mesh writer can then bake instead of convert.

The animation option has to take effect before baking. Otherwise the frames of every animation would be baked into that mesh. So I'll move the chosen Animation out, clear animations_, and push it back as the only one. I move it rather than copy it because the channels point at its samplers. After that the existing empty-or-many branch names the scenes. I need to check that this branch still produces a single scene called options_.name when only one animation is left. If it appends the animation's name instead, the "as the scene named name" promise breaks.

In Scene, a skinned node's motion comes from SkinnedObject, which is driven by the joints. A childless node can simply become that object. A node with children keeps its own object, so the children stay parented, and the skinned object is added as a sibling. Unlit-material fog handling applies in both cases. Morph weights on skinned meshes are left for the bake to handle.

Tests should check several things. A skinned mesh should get its own object, separate from the same mesh unskinned. Two skins on one mesh should give two names. Nodes with children should keep their children placed by the node. With the animation option set, only that animation's times should appear in the bake.